The console builds every editor bitmap set at start-up: the map and sprite sets at 128 x 128 and one set per sound effect. A run that only plays or exports a cartridge never uses them, so it pays for memory and set-up time it does not need. The sets should instead be made when an editor step first needs them, such as backing up the sprite sheet before a dropped image. They should be made only once and kept for the rest of the run.

Right now `tesk_main_init` calls `create_editor_bitmaps()` unconditionally, just after the scratch bitmaps. `create_editor_bitmaps` itself has no guard, so a second call would allocate fresh sets and leak the old ones. My plan is to drop the start-up call and have `create_editor_bitmaps` return early when `map_dbmp`, `gfx_dbmp` and `sfx_dbmp[63]` all already exist. I check the last sound set because a partly failed creation would probably leave it null, so the next call tries again. `backup_gfx` then calls it after its cartridge checks. Putting the call inside each editor step, instead of at a single "editor opened" point, keeps this working for any step that reaches the sets first. I also want to look at any other editor path that dereferences the sets, since start-up no longer guarantees them.

Because sets can now appear during any test that takes an editor step, cleanup moves into `ShellMachine::TearDown`. It has to destroy the sets before the `memset` of `qstate`. The per-fixture teardowns in the editor-bitmap and edit fixtures then come out so nothing is freed twice. `destroy_dbmp` ignores null, which keeps the shared teardown harmless when no sets were made.

The test in this file has to pin down the lazy path. It frees the sets that `SetUp` made and nulls every pointer, sound sets included, to stand in for start-up. It writes a pixel, calls `backup_gfx`, and checks four things: the gfx, map and last sound sets exist, and the backup holds the pixel. After that it calls `create_editor_bitmaps` and `backup_gfx` again and checks that `gfx_dbmp` is the same pointer and that `tesk_items_created` did not move, proving the sets are made once. The header comment at the top of the file should also say the sets come from the first backup.